The line chooser that pops up over the interlinear text is fully opaque and hides the words beneath it. While it is unpinned it also stays on screen after the mouse has moved away, until a choice is made. It should be partly see-through over the text and go away once the pointer leaves it. When pinned as the all-cell view beside the text, it should stay solid and stay put.

Today LineChooser is a Qt::Tool window that stays on top. setPinned is an inline setter in the header that only stores pinned_. Nothing changes the window's opacity, and nothing hides the window when the mouse leaves. The only place that hides it is choose(), and only when it is unpinned. I'll pick one opacity value, 175/255, and set it in the constructor. setPinned moves out of line so it can switch the opacity too: 1.0 when pinned and the translucent value when not. That way toggling the pin later in either direction always ends with the right look, and I avoid checking pinned_ at every show.

To close the window on mouse exit, I'll override leaveEvent. It hides the window only if it is unpinned and visible. Two cases need care. A pop-up of the chooser's own, such as a combo or a context menu, produces a leave event, so I skip hiding while QApplication::activePopupWidget() is set. Leave events can also arrive spuriously while the cursor is still over the window, so I check geometry().contains(QCursor::pos()) as well. For tests: a pinned chooser is fully opaque and survives leaving; an unpinned one is translucent and hides on leave, but not while a pop-up is open.